When a window manager asks the main table window to resize, larger or smaller, the window follows it. The table then either gets cropped or has an empty strip beside it. The main window should keep the size it was given when laid out for the screen. This should hold for the small, full-screen and framed layouts alike.

The table is drawn at a scale chosen by the layout for the screen, and the form is sized to fit it. Nothing stops a later resize from changing the form afterwards. A bigger size leaves bare space, and a smaller one cuts off part of the table. Rescaling the table on every resize would be a much deeper change to how the layout scale and the pictures are made. The simpler rule is that the laid-out size is the only size. So I fix the form's minimum and maximum to the size the layout gives it, which probably belongs where the layout is applied. A later call to resize is then clamped back to that size.

The test is parameterised over kSmallScreen, kFullScreen and kFramedScreen, since each layout gives a different size. For each one it records the laid-out size and asks for one size larger and one smaller. It checks the size stays unchanged after both requests, and that the minimum and maximum both equal it. The smaller request is taken off the laid-out size, so it gets below whatever size the layout picks.